Saving the settings file can silently lose data. If the disk fills up or a size limit is reached partway through writing, the save can still report success, and the old, intact settings file gets replaced by a truncated one. A save that did not write everything should fail, report an error, and leave the existing file untouched.

Right now IniFile::save opens a QSaveFile, writes the bytes, and treats the save as good if the write returned the full size and commit() returned true. QSaveFile buffers its output, though, so write() can report the full byte count while the real failure only happens when the buffer reaches disk. As I understand it, commit() can still succeed after a short write like that, and then it swaps the partial temporary file in over the good one. So I want an explicit flush() and a check that file.error() is still NoError before committing. Only if both pass do I call commit(). If anything fails, including commit itself, I copy errorString(), call cancelWriting() and return false. That keeps the old file in place. I am not adding a size check after the fact, because checking the device's own error state catches the failure where it actually happens.

The error text has to come from the file before cancelWriting() runs. The caller-visible contract stays the same: false plus a message on failure, true on success. While I'm in this file I'll also rewrap decodeText's conditions to the project's formatting, with no change in behaviour. A good test would use a device or filesystem that runs out of space partway through, then confirm that save() returns false, that errorString is filled in, and that the previous file content is unchanged.